When a recording is selected, opening its front and rear movies runs on the window thread. The window reads the movies and waits for the players' first frames, so on a slow card it freezes for as long as the read takes. The window should stay responsive while a pair opens. A newer selection should supersede an open that is still reading, so only the later pair ends up in the slots. A reset, or the window closing, should drop an open in progress cleanly. The ready notices and the drive-data bind must still arrive in order after the pair is in place.

Today OpenSelectedRecording runs StopForSwitch, copies the playlist entry, starts the error serial and calls PlayerApi_OpenPair synchronously. It returns 1, 0, 2 or 3, and OnOpenTimer acts on that value at once. StopForSwitch also calls PlayerApi_Close on the window thread. All of this blocks on card I/O. The freeze is therefore structural: the open itself runs on the UI thread, and only the prepare, prefetch and track threads work apart from it.

I plan to split the open in two. OpenSelectedRecording records the entry, the quiet flag and the error serial in members, asks PlayerApi_BeginOpenPair for an OpenedPair, bumps a ticket and returns a new sentinel, kOpenUnderWay. OnOpenTimer then calls a separated FinishOpenTimer only when the result is final. A TicketWorker runs the open and posts kMsgPairOpened with its ticket. OnPairOpened puts the players into the slots and hands the result to AfterPairOpened, which ends with FinishOpenTimer. I keep the window thread from joining that worker except when the window ends. If an open that was stopped is still running, LaunchOpen just leaves the wanted pair pending, and the notice starts it later. That is why I keep two tickets, the one wanted and the one running, and why TakeStoppedOpen collects and closes a stale pair's players. StopForSwitch switches to PlayerApi_CloseApart so the old pipelines also stop off the window thread.

There are several edge cases. ArmOpen and StopForSwitch must call DropOpen, because an open under way belongs to the row being left. Shutdown must call DropOpen, then TakeStoppedOpen, then PlayerApi_WaitClosed before the slots go. OnPaneTopologyReady has to ignore notices while an open is under way, since the players report ready before the slots hold them. The slots ask again afterwards. The prepare thread's head read is now shared state, so I will hold it in a PreparedHead with an atomic done flag and a generation. The opener member is declared just ahead of threads_, in the group of the window's own threads placed last.

The tests will use a slow card delay. The first checks that the window keeps answering, with no gap over 200 ms, and that nothing is opened at the notice, so slot 0 is still closed. It also checks the message order: pair opened, two topology-ready notices, then pair data ready, with frames painted before the bind. The second selects a pair whose front movie is missing, then another row while the first still reads, and checks that only the later pair opens and binds once, with no error box.